The archive fuzzer reads every input through a plain string stream. Page files are no longer read that way. Both loaders and writers now link the archive to its memory buffer, and page items are then decoded directly out of that buffer. The fuzzer therefore never exercises the in-place decoding path, which is exactly where damaged input, such as truncated items or integer lengths running past the end, is most likely to cause trouble. The fuzzer should be able to reach that path too, chosen from the input like its other cases, so the new decoder gets the same coverage as the stream path.

Today the fuzzer takes the first byte as a selector. Bit 0 picks the portable or native archive, bit 1 picks page or bucket, and bit 2 picks whether a header is expected. The remaining bytes go into a std::stringbuf, and loadOne builds the archive over that streambuf. The page file loader now copies the file into a MemoryInputBuffer and attaches it with InPlaceBuffer<MemoryInputBuffer>::attach. In that setup OverTimeItemBlock decodes items straight from the buffer's memory instead of going through the stream. None of the fuzzer's current cases build that arrangement, so the in-place decoder is never fuzzed.

I'll use bit 3 of the selector to choose the memory path. When it is set, I fill a MemoryInputBuffer from the string buffer with readFrom, passing the size minus the selector byte, and I use that buffer as the input streambuf. I keep both paths rather than always switching to memory, because the stream path is still used for inputs that don't come through a memory buffer and should stay covered. loadOne gets an extra pointer argument, null on the plain path. Right after constructing the archive it attaches the buffer, the same way the page file loader does. The attachment has to come before anything is read, because the page's items are read only after the header and counts, and the archive must already know about the buffer by then.

For the native archive with a header, checkNativeHeader runs on the input before loadOne, and it must see the same streambuf the archive will read. Choosing the input reference before that call handles this. The portable decoder assumes enough readable bytes for an item before it decodes without checks, so short tails near the end of the buffer are the edge case this path is meant to hit. I'll update the comment at the top of the file to describe bit 3. The round-trip tests probably cover the correct encodings, and the fuzzer's job is the damaged ones.